On a phone held upright, the page shows a fixed horizontal band of the layout, the board's columns plus the title. It ignores how big the board really is. Small boards end up tiny and large ones may not fit. The narrow page should fill its whole width with the board and what surrounds it, or with the title when there is no board. The canvas's height should follow from that.

Right now WebSurface keeps an optional pair of x-units in `faixa_`. SetLogicalScale builds the design box from that x-range combined with the logical y1 and y2. Resize then leaves the height the page passed in untouched. So the narrow view is a fixed vertical strip at the full logical height, and the page is never told a canvas size that matches. I'm replacing the pair with a full optional Box, `area_`, set through ShowArea. SetLogicalScale can then just use `area_.value_or(logico_)`. When an area is set, Resize works out the height from the width and the box's aspect ratio, rounding both through Whole. It sends an "area" command carrying the width and height so the page can size its canvas.

I also need a getter so the page can tell whether the area changed. WebPage has to compute the box from the board's real extent plus a margin, and fall back to the title. A degenerate box with x2 equal to x1 would divide by zero, so callers must never pass one. The test should check, across several board orders at a 390-pixel width, that picQuadro stays inside the width and fills most of it, and that an area command beginning with 390 appears.